Some source lines run past the project's column limit, so running the formatter changes several files. One example is the comment on write_index in the test fixture header. I want the code brought to its formatted layout so that the formatter passes cleanly and later diffs contain only real edits.

The comment above write_index holds a long path example and a long description of the index contents. Its lines are wider than the column limit the other files are now wrapped to. The same drift appears elsewhere. The aligned trailing comments in service_settings use uneven spacing. Several test calls in the Serve fixture are long concatenations that pass the limit. So this is a pass of the project's formatter, not a hand edit. The text of the comment stays exactly the same. Only the line breaks move: the quoted "YYYY/MM/YYYYMMDD/sYMMDDTT.ext" pattern moves to the start of the second line, and the rest is refilled.

The declaration and its default updated_ns = 1 remain as they are. Since the only effect is whitespace, no new test applies. The existing tests should still build and pass, and a formatting check should now report nothing for these files.